The portable fallback only covers the double-precision signal routines, but callers also need the single-precision counterparts: ippsSub_32f_I, ippsMul_32f_I, ippsMulC_32f_I, ippsMul_32f, ippsSet_32f, ippsZero_32f, ippsThreshold_32f_I, ippsNormalize_32f and ippsRealToCplx_32f. Without them, float code either cannot build against the fallback or has to round-trip through doubles. These routines should exist in float form and behave exactly like their double-precision siblings. That means the same status codes for null pointers and bad lengths, the same NaN handling in thresholding, and the same treatment of a missing real or imaginary input when building complex values.

The test file already covers the double-precision routines, and the fill-status tests check that an error return leaves the data untouched. Nothing exercises float buffers. I want the 32f entry points to follow the 64f contracts rather than invent new ones, so my tests state those contracts for float data directly.

For the arithmetic group, one chain of in-place calls on a small vector is enough: subtract, multiply, then scale by a negative constant. After that come an out-of-place multiply, a partial Set of two elements and a Zero of one. The expected values are exactly representable in float (-0.5, 4.5, -2.25 and so on), so plain vector equality works with no tolerance. The error cases matter as much as the happy path. A null source gives ippStsNullPtrErr. A length of zero with valid pointers gives ippStsSizeErr. A null pointer together with length zero must give ippStsNullPtrErr, so the null check has to come before the size check, as it probably already does in the 64f versions.

Thresholding needs care with NaN. For ippCmpGreater, a NaN should be replaced by the level. That means the implementation cannot test "x > level", since that comparison is false for NaN. It has to be written so NaN counts as exceeding, for example as the negation of "x <= level". For ippCmpLess, a NaN must survive unchanged, and the test checks that with std::isnan rather than with equality. I should confirm that the double version uses the same comparison forms, so the two stay consistent.

For Normalize, the straightforward float expression (x - sub) / div could differ by an ulp from the intended result. I pin the result to the value of (x - sub) multiplied by the reciprocal of div, computed in long double and rounded once to float. The implementation therefore needs to carry enough precision and round only at the store; I should check how the 64f version computes it and mirror it. A divisor of 1e-39f, which is subnormal, must be rejected with ippStsDivByZeroErr rather than producing huge or infinite values. So the near-zero guard should use a float-appropriate bound and not only an exact comparison with zero.

RealToCplx with a null real pointer should fill the real parts with zero and copy the imaginary parts, which is consistent with the double version. Beyond the tests, the new functions need declarations next to the existing 64f ones in the header, and Ipp32fc must be available as a type. A quick look is also needed at any dispatch or export list that enumerates the supported routines, in case the float functions have to be registered there as well.